The record-set layer cannot learn what kind each result column holds (integer, float, text, date, time, date-time or other) from the database layer's results or prepared statements. So it reaches into the MySQL client itself. For hand-written prepared queries it even prepares the SQL a second time just to read the column types.

I want plain query results and prepared statements to describe their columns the same way: each column's kind, and its position found by name without regard to case. The record set should then rely on that alone. Dates and sums must read alike whichever path ran the query.

Today `IRecordSet::Cursor` keeps its own `MYSQL_RES`, row, lengths, names and kinds, and frees the result in its destructor. `kindOfType` in the record-set code maps each `enum_field_types` value to a `FieldKind`:
- the integer types and YEAR become Integer;
- FLOAT and DOUBLE become Float;
- the DATETIME/TIMESTAMP family becomes DateTime;
- DATE/NEWDATE becomes Date, and TIME/TIME2 becomes Time;
- the string, blob, NULL, ENUM and SET types become Text;
- everything else, DECIMAL included, becomes Other.

For prepared statements, `resultKinds()` rewrites the SQL and takes the raw handle from `connection().handle()`. It then runs `mysql_stmt_init`/`mysql_stmt_prepare` again only to read `mysql_stmt_result_metadata`. That costs an extra server round trip each time, and the record set bypasses the db wrapper entirely.

The root cause is that `db::Result` and `db::Statement` only expose column names and text, not column kinds. So every consumer that needs kinds must go to the client library on its own. The fix is to give both a `columnKind(i)` that returns a `db::ColumnKind`, and a `columnIndex(name)` that matches case-insensitively and returns -1 when nothing matches.

I want one internal type-to-kind mapping that both the plain and prepared paths share, rather than two copies that can drift apart. `Statement` gains an `m_columnKinds` vector filled from the metadata it already receives when it executes. The record set then shrinks to a translation in `kindOf(db::ColumnKind)`. `Cursor` just holds a `db::Result`, and `resultKinds()` goes away along with the `mysql.h` include. I also considered keeping the record set's own mapping and merely routing it through the wrapper, but that keeps the duplicate prepare and the leak of the raw handle, so I reject it.

A few things are easy to get wrong. `Statement`'s move constructor and move assignment list every member explicitly, so `m_columnKinds` must be added to both, or a moved statement will report no kinds. A window `sum(...) over ()` yields DECIMAL, which must stay Other so it prints as the server writes it. `date()` and `time()` expressions must come back as Date and Time, and a float literal like `1.5e0` as Float. A NULL text cell should report `isNull` and view as an empty string. Name lookup must reject both a prefix such as "msg" and the empty string with -1, and must match "MSG_Text" to column 1. A statement with no result set, such as an UPDATE, should give a row count of 0 rather than the number of affected rows.

The test I add builds an outbox with two rows, one of them with a NULL text. It selects a mix of columns and checks that the plain result and the executed prepared statement report identical column counts, kinds and indices. On the plain result it also checks the row count, the `view` values, the NULL handling and the end of iteration, plus the zero row count for an update.

The other files touched here now follow a reformatted style: spaces inside braced initializers, a leading `=` or `,` on wrapped lines, and argument lists broken after the opening parenthesis. I reformat the existing tests in this file to match, without changing what they check.